matrixctl has a few rough edges. The TCP port of the matrix control server can only be given per command, after status, model or serve, even though it belongs with --server and works the same way for every networked command. When the stored settings file cannot be read, it is set aside and defaults are used without a word. That leaves a user puzzled about lost settings. The help text also says nothing about serve's web remote, the presets' --encoding choice, or model's --raw. Port should be a general option, the set-aside file should be reported once, and the usage should match what the tool accepts.

Run parses the general options (--serial, --baud, --server and the rest) into the Context through takeValue. Anything it does not recognise is pushed onto `rest` and handed to the command. Today --port is not one of those general options. The usage text lists it under status, model and serve, so each of those commands probably reads it from its own arguments. I want --port next to --server in the option loop, stored in ctx.tcpPort, and the usage to describe it once: the control server's port, default 64710, or for serve the port to listen on. I still need to check each command's own parsing of --port. Those places should read ctx.tcpPort, or a port given after the command would no longer be seen.

The second need concerns the settings store. When a settings file cannot be read, the value store sets it aside under another name and carries on with defaults. The CLI never reports this. A notice could be printed inside each command that touches settings, but many commands do, and some read settings more than once, for example loadTable asking Settings for the language. That would print the warning twice or in odd places. So I split Run in two. A static runCommand holds the existing body, and Run calls it, then drains settings::TakeStoreNotices() and writes one stderr line per notice. Each line names the unreadable path and the set-aside path and says the defaults are in use. Taking the notices, rather than peeking, is what makes them appear only once. Keeping the exit code from runCommand means the warning never changes the result. runCommand needs a forward declaration because Run now comes first.

The usage text needs several fixes. status and model lose their per-command --port, and model's line also lists --raw. serve gains the --web-port N option with an optional --web-presets FILE, and its explanation points to the access code stored by web-code and the default preset file VuduDoro.ZQM. Both preset list and preset run gain --encoding NAME with the accepted values: auto (the default), locale, UTF-8, GB18030, Big5 or windows-1252. These must match what the preset command's takeEncoding accepts and its error message.

There are edge cases. A --port with no value has to fail with kExitUsage, the same way --server does, and takeValue handles that. Everything after a literal "--" must still reach `rest` untouched. The notice loop runs on early usage returns too, which is correct, because the settings may have been read before the failure.

Tests should pin down the following. A command with a corrupt settings file exits as before and prints the set-aside line exactly once. A command given --port before or after the command name reaches the right port. --port without a value is a usage error. The existing preset tests with --encoding and the language-dependent read report still pass.